With a project open and the keyboard in a text field, such as the project name field, the program never really rests. Each time the toolkit blinks the text cursor, the shell runs a full idle pass of the update handlers. Nothing in a cursor blink can change a command state, so this is wasted work repeated all the time the user sits still. The program should do nothing until something is actually due. A blinking text cursor should only repaint the cursor and should not set off an idle pass.

I think the shell's idle processing fires on nearly any event the loop handles before it goes back to sleep. The cursor blink in a QLineEdit is a QEvent::Timer delivered by the toolkit every half second. So a focused field keeps the update handlers running as if the user were typing. This still needs a look in the idle hook. MFC has the same problem with its own caret-blink timer and solves it by treating some message kinds as not worth an idle pass. I want the Qt port to do the same: decide which events count as activity, rather than slowing idle passes down with a throttle or a delay. A throttle would still run passes for nothing and would make command states late after real input.

The edge cases are about what still has to count. Input, posted messages and the application's own timers can all change state, so they must still lead to an idle pass. Only the toolkit's internal timers, and the repaints they cause, should be left out. I have to avoid filtering out every Timer event blindly, because that would also drop timers the program sets itself. It also matters that the pass still runs once after the user's last real event, so a state change caused by typing still shows.

The test has to measure passes, so the shell app needs a count of idle runs it can report. The fixture also needs a way to put the keyboard in the project name field, if it does not already have one. The test starts the shell and focuses that field. It pumps events and runs one idle pass so nothing is pending. Then it counts timer events through an application event filter while a local QEventLoop runs for 1800 ms. It asserts that the field still has the focus and that at least three timer events arrived, which shows the cursor really blinked. It then expects zero new idle runs. I will also update the file's header comment to mention this.